When a property sheet page refuses to apply, the sheet stays open with changes pending but keeps showing whichever page was active. The user then cannot see which page refused or why. The refusing page should be brought to the front.

Today, pressing Apply or OK kills the active page and then asks each activated page to apply. It stops at the first page that refuses and leaves the sheet open with Apply still enabled, but the active index never moves. In the test, Limits (index 1) stays in front while General refuses. So I want the apply loop, on a refusal, to activate the refusing page. It should do that through the normal page-change path, not by just setting the index. That way the old page gets its kill notification and the new page gets its set notification, the same as a user tab switch, and the extra "Limits:kill", "General:set" entries in the journal after Apply reflect that.

If the refusing page is already active, as when OK is pressed afterwards, there should probably be no switch and no extra set or kill. OK then only records "General:kill" and "General:apply". The test should pin the active index moving to 0 right after Apply, the exact journal order across Apply and OK, and that Apply stays enabled with the sheet still open.